Reading a large InHR element CSV export is slower than it should be, because every count and RSD cell is copied into a new string before it is parsed. Cells should be read without that per-cell copy, giving exactly the same values as today.

In the per-solution loop, the parser calls toString() on each cps and rsd cell before handing it to toDouble. The cells are probably views into the line, so each call allocates a QString only to read a number from it. I want toDouble to take a QStringView so the cell can go in directly. Because a QString also converts to a QStringView, other readers keep working unchanged. The error path still calls toString(), since numberError takes a QString. It only runs once, when a file is rejected.

While I'm in the number reader, plain decimals of at most 15 digits can skip the general conversion. Dividing such an exact mantissa by an exact power of ten is correctly rounded. The test must confirm this: the result has to match from_chars around the 15-digit limit, for many random cells, and for -0 read as 0.